Today zovctl cannot install archive updates. Installing them means copying the newer archive files from an update folder (or from the files a ZOV.txt manifest lists) into the runtime directory by hand. We want a `zovctl update FOLDER | --manifest ROOT` command that installs only newer versions, removes the ones they replace, and reports each step. That way updates can be scripted without an ECU.

The FileCommands map dispatches file-level commands such as "customers" and "log", each tagged with what it needs. Nothing there installs update files. The copy-and-compare logic belongs in its own unit, which I'll include as ZovctlUpdate.h. The map entry then stays thin: a lambda with Needs::Nothing, because no ECU or session is required. It calls RunUpdate with the args, RuntimeDirectory(session.options) and stdout, and turns a non-kOk status into Fail(ExitCode(status), error), following the pattern of the neighbouring entry. Keeping argument parsing and the printing of COPIED/REMOVED inside RunUpdate means it can be tested without spawning the CLI.

The help text also needs an entry describing the folder mappings, the manifest tags, version comparison by character codes, and exit statuses 0 and 4. The tests should pin down several things. Only newer versions are copied, the older one is removed, output paths are relative, and a second run prints nothing. A manifest line escaping the archive folders is refused with status 4, cites "ZOV.txt line 2", and leaves the tree unchanged. Bad usage gives status 2, and a folder without ZOV or an unreadable ZOV.txt gives status 4.